An exception that escapes during event handling, in Qt's own code rather than in one of our handlers, currently leaves the event loop unguarded, so the program can crash without a message. Such failures should be caught and reported through the usual fatal-error path, including while the program is already ending.

Today every connected handler goes through runGuarded, which catches ProgramError and other exceptions and calls reportFatal. But main creates a plain QApplication, so anything thrown from Qt's internals while it dispatches an event has no catch around it. Throwing through Qt's event loop is probably undefined and ends in termination. The natural single choke point is QApplication::notify. I'll add a subclass in the platform namespace, override notify, and have main construct that instead of QApplication.

I can't just wrap notify in runGuarded. runGuarded stops running handlers once gProgramEnding is set, but events still have to flow after that point, because the failure's message box needs them. So notify catches on its own: ProgramEnding is swallowed silently, ProgramError goes to reportFatal with its description, and anything else reports a generic message. In each of those cases it returns false. Tests should check that a throwing event is reported once and that events keep being delivered while the program is ending.